Root's settings-owner record in the system root names only the account whose settings the installed service runs with. The service's account is the only one that can read its ini, so every other account's management program has no way to learn which port the installed service listens on. The record should also carry the port given by the settings in force, readable by any account. That port should follow the settings as they pass between accounts: to a second account on its Apply, and back to the first on the first account's Apply. The installed-service test should confirm this.

Today `SettingsOwnerNotice` reads the record with `_recordedOwner`, which parses the first `kRecordLimit` bytes as one decimal user id. That gives `otherOwner` and `namesThisAccount`, and nothing else. Another account's program reaches the installed service by its port, and it cannot read the ini that holds that port. Making the ini readable is not an option, because only the service's account may read it. The record is already written only by root and is readable by every account, so it is the natural place for the port. I plan to put it on a second line, so the record becomes a `Record` of owner and port, with `recordText`, `parseRecord` and `recordedPort`.

There are edge cases. A record written before this change has no port line, and it must still yield its owner with port 0. A port line that is missing, non-numeric, zero or above 65535 should give 0 and leave the owner intact. The port line is written only when the port is known, which means it is greater than 0. A uid and a five-digit port with their line ends fit within the 32-byte read limit. Where pylo-servicectl writes the record on each copy still needs a look, so that it passes in the port of the settings it leaves in force. The login-refusal test's `installOnPort` also has to write the record beside the ini, and remove it along with the ini.

In `secondAccountLeavesTheSettings` I want `recordedPort` checked at each step. After the first account's setup it should equal `m_service->port()`. After the second account's `-apply` it should equal `otherScope.port()`. It should still equal `otherScope.port()` after the first account's later setup, which leaves the second account's settings as they are. Once the first account's Apply takes the settings back, it should return to `m_service->port()`. The comment above the test should also say that the record tells every account the port the service serves on.